The module's dialogs reach their settings through the one global module record, so they cannot be driven for any other record, and tests have to lean on that global. The setting that delays the pilot's head movement is labelled and stored as "view turbulence", which misdescribes it. The About box also shows an empty note, so a user cannot tell where the key-binding file is expected or whether it was found. The dialogs should work on the record they are opened for. The head-latency setting should be called what it is. The About box should name the binding file it looks for and say when it is missing, because then no key bindings apply.

Today `ShowModuleDialog` takes only a template id, an owner and a procedure. It reads `Module.Ui` and `Module.Host.Instance` from the global and passes 0 as the dialog parameter. The dialog procedures therefore have nothing but the global to fill from and store into. The tests follow that pattern: they call `ConfigurationDialogProc` with `MsgInitDialog` and a zero lParam. The About box test asserts that `ID_ABOUT_NOTE` is empty, and the settings are still named `ViewTurbRate` and `ViewTurbOn`, even though the frame code sends them to the pilot view as its latency factor.

I want to hand the record over the normal Windows way. `ShowModuleDialog` takes a `ModuleState&` and passes its address as the `DialogBoxParamA` parameter. On WM_INITDIALOG the procedure keeps it in the dialog's `DialogUserData` word, and it also records the dialog handle in `Ui.Dialog` at that point. Later messages read the record back from that word. I prefer this to a second global or a static "current dialog" pointer, because the record then belongs to the window, and the existing one-dialog-at-a-time guard in `ShowModuleDialog` stays as it is.

The awkward case is when the word was never set, or reads back as null. The dialog still has to close on OK, Cancel and Close, ending as cancelled since there is nothing to store into. Otherwise the host window would stay disabled behind a dialog that cannot end. Every other message is left unhandled. In this file the one direct WM_INITDIALOG call now has to pass `&module` as lParam, or it would be testing the no-record path instead. The header also moves from `module/menu.h` to `module/dialogs.h`, so the include changes.

The rename from ViewTurb to HeadLatency runs through the settings struct, the resource ids (`ID_HEAD_LATENCY_RATE`, `ID_HEAD_LATENCY_ON`), `FillConfiguration`, `StoreConfiguration` and the benchmarks. Here that means the box loops, the `StoredFrom` switch, the limit table and the check-box test. The limits themselves stay as they are: "7" stores 5.0, "-1" stores 0.0 and "2.5" passes through. The placement and order of boxes in the loops do not change; only the ids do. The pilot-settings derivation elsewhere clamps hand-edited values to the same ranges, but that test belongs to the frame tests.

For the About box, the note should give the full path of the binding file it looks for and say what it found. In the simulated host folder there is no binding file, so the test should check that the note contains "\OrbivuePro.cfg: not found" and "no key bindings". I match substrings and do not compare the whole text, because the folder prefix depends on the simulated host. I print the note on failure so a mismatch is readable. The note buffer needs room for a long path plus that wording; 400 characters should cover a 299-character path and the text after it.

The tests should pin down several things. The configuration dialog shows each renamed box with its stored value, and WM_INITDIALOG with the record returns 0 because it sets no focus. Defaults reset the head-latency box and check box like the others, and OK stores the renamed check box as 1. The About box still treats the note-click notification as handled without ending, then closes on Close or Escape without touching the settings. A separate test of the no-record close path would be worth adding next to the dialog code, probably in the other dialog test file.